A card whose group name is long enough to fill the first physical line loads and validates cleanly, yet every save fails with a "group name too long" refusal. Such cards should save like any other line, with the group prefix folding along with the rest, so they round-trip.

Today GroupNode::Write builds the prefix (the name plus '.') once and writes it straight to output before each child. If the prefix length reaches lineBudget, it refuses with GroupTooLong and the two byte counts. Otherwise it hands the child a budget shrunk by the prefix length. So the prefix sits outside the folding logic. That is the whole cause: a card can pass ValidateCard and still never be saveable. I could raise the limit or fold the prefix by hand in GroupNode, but the cleaner fix is to make the prefix part of the logical line. PropertyNode::Write should look up its parent's node and append the group's display name and '.' into its own line buffer ahead of the head. It then passes through the normal fold. GroupNode only loops over its children and passes the full budget.

The refusal then has no use. The GroupTooLong enumerator, its entry in the messages test, and the round-trip helper that excused that refusal all go, so any write failure counts as a violation again. grouped now depends on the parent having a node, not just a parent item. Tests should pin exact physical lines for names of 73, 74 and 100 bytes, check that each case validates, and check the round trip.